Searching the past of synthetic cameras is slow. Every search frame is redrawn from scratch, so the server spends far more CPU per search than it needs to, and clients get search results more slowly than they should. Search frames should be produced faster, and the images must stay the same.

Today Camera::EncodeSearchFrame calls RenderPicture for every frame. It is const and keeps no state, so nothing drawn for one frame of a search is reused for the next. A search walks many frames of the same few cameras at the home viewport, so most of that drawing is repeated work. Other code suggests SceneRenderer keeps tiles between renders. The camera's live path probably already has one. I don't want to share that renderer with searches: searches run alongside live streaming and the method is const. So each SearchFeed gets its own renderer per synthetic camera, in m_scenes, sized to match fps when the cursor is built. It is indexed by item.camera, the same index as m_synthetic_positions. The renderer is passed into EncodeSearchFrame, which encodes the returned Image by reference instead of copying it.

The header needs to include the scene header and declare the new member. A test should check two things. Search frames must come out byte-identical to what a fresh render would give, including across cameras that are interleaved in one search, so tiles cannot leak between cameras. And two feeds running at once must not disturb each other. The synthetic bench, which now also measures searches, should show the speed-up.